When an attribute-table file holds a malformed "T" record, the conversion cuts columns out of it anyway, or passes lines it does not recognise over in silence. Such records should be refused with a message naming the file, line and column, so broken input does not slip into the table.

Today SetAttrTextToTbl_T checks only the first column's length with ChkRecordLength and for a NUL with ChkRecordNul. It then cuts each column by its start, width and kind through modCommon::ItemValue, so a record that does not match its layout still yields values. The caller picks the kind with ModLine::RecordKind and does nothing with lines that are neither "T" nor "DT". I want the "T" record read once against its layout through a TableRecord, built by the caller from the selected layer and the header's line width. The row then takes record.value(i + 1) for each column, which assumes the columns line up one-to-one with the layout's items 1 onward. That assumption needs a look. Passing the record in, rather than building it per line, keeps the layout built once per file.

The header therefore includes the attribute records header and changes the signature. The comment should say that a mismatch surfaces as the reader's box naming file, line and column. The ChkRecordLength check on the first column stays in place. Columns past the end of a whole line should probably still come out Null. Tests should pin down several cases. A mis-laid "T" record is refused with its position. A blank number leaves the field Null. A lower-case or moved kind, or a split record, is refused. An empty line is still accepted as padding.